A row filter on a date-time column cannot compare that column with a literal date. Today any comparison that involves a date-time value raises the invalid-value-type failure, even a column compared with itself. So users cannot write filters like FOUNDED >= '2000-01-01' or FOUNDED < '01.01.2000'. Such comparisons should work, with the date given in ISO or dotted form, with or without a time. A date alone should mean the start of its day. Rows whose date is null should come out false, as they do in other comparisons.

At present, BooleanNode::Compare handles two numbers and two strings. Anything else, including an e_DateTime on either side, falls through to the string check and raises InvalidValueTypeException. Because of that, a filter evaluated through c_WzDbExpressionEvaluate over a reader with a date-time column fails on the first date comparison. I want Compare to route any comparison with a date-time on either side into its own path. That path turns each side into an ordering key. A date-time side converts directly. A string side is read as a date, a time of day, or both. The two keys are then ordered, and mismatches are refused: a date against a plain time, or a date-time that holds neither.

Texts are parsed with one rule. Date-time against date-time, or against date or time text, is the only pair with a date-time that gets through. Converting a date-time to text would get format and precision wrong. A UTF-16 text is converted to UTF-8 first. The parsed text is cached in the scratch space, so a constant literal is read once per filter instead of once per row. It is read again only when the text changes. Nulls never reach Compare, so null dates still give false.

This test file needs a case that drives the whole evaluator over rows, not just the expression layer. The reader has one e_DateTime column with 1999-12-31, 2000-01-01, 2012-07-04 09:15 and one empty row. The filters cover ISO and dotted literals, an exact time match, a range within a day, and is null combined with an equality. The test should pin the answers for every row, including false for the null row.